The clear-effect demo test can fail under LeakSanitizer. Once the display is opened, the GL driver's libraries may be unloaded before the leak check runs. Their leftover allocations then look unreachable and get reported as leaks. The test should pass cleanly in sanitizer builds.

The ClearEffect test sets up a display with a ClearFrame listener and calls display.open(). That probably loads the GL driver libraries. If they are dlclose'd before LSan's end-of-process check, whatever the driver allocated and kept reachable only through its own globals shows up as a leak. Neither the demo nor norvane causes it.

The display tests already have a helper for this, keepGLDriverLoaded in the display fixture. I'd reuse it by including that header through a relative path, instead of adding suppressions or writing a second copy. I call it right after open(), since that is when the driver is loaded. The separate mirelon process needs the same protection. That is done through an LD_PRELOAD of keep_libraries.c plus verify_asan_link_order=0, because the preload comes before the ASan runtime. The test itself should keep checking the gradient and the single asset-manager hand-over. It should also run clean under LSan.